Opening the embedded databases with create-if-missing on an absent or empty folder makes the files one by one in place. A run stopped part-way leaves a half-made folder, which later openings refuse. Only the `create` tool guards against this today. Every opening of a new folder should end up with all six databases or none, and folders left by stopped runs should be cleared.

Today the `create` command builds the databases in a hidden folder beside the target, named after it and the pid. It holds that folder under flock while it works, moves the folder in whole at the end, and first clears earlier builds that no process still holds. EmbeddedBackend::open with CreateIfMissing does none of this. It probably just creates the missing files in the target, so any other caller can still leave a partial folder. I'll move that logic into the backend. The current opening path becomes openHere, which opens the files as they are. A new buildAside builds the databases in the side folder, locks it, clears stopped builds that no one holds locked, and moves the result in whole. The tool then only calls open, and its flock, fsync and pid helpers go away.

An empty existing folder also counts as new. A locked build folder belonging to a live process must be left alone. A partial folder is still refused, as is one that cannot be written. The test leaves two fake build folders beside the target and holds a lock on one. After open, only the locked one and the target should remain, with all six files in the target.